The source no longer matches one brace and comment style. Class, struct and enum braces sit on their own lines, and trailing comments use a single space before the slashes. The headers and sources, this resolver header among them, should follow one consistent formatting style. That keeps reviews focused on real changes and not on whitespace noise.

Right now HostResolver, its Outcome enum and SystemHostResolver open their braces on a new line. Trailing comments, including the one closing the namespace heliotrope::link, have one space before the slashes. Other files show the same pattern: the sky header's structs and enums, the controller link source, and the test resolver. The need is purely one of style. The wanted layout attaches braces to the type declaration and puts two spaces before a trailing comment, with aligned comments padded to match. A formatter configuration probably drives this, so I apply it across the tree rather than hand-editing one file.

Nothing in the behaviour changes. The Outcome values keep their order and meaning, and the lookUp and cancel signatures stay identical. The comments keep their text. Other files pick up the same reflow, such as constructor initialisers broken one per line. No new test is needed: the existing suite, the lookup tests among them, should simply still build and pass.